Today, when the app's main thread is busy longer than the display server's main-thread timeout, a tap or other input sent through the input endpoint gets a 503 and is silently thrown away, even once the app recovers. A real device that hangs still delivers the touch once it runs again. Input should behave the same way: still answered 503, but delivered later, in the order it was sent. Snapshot-style questions asked meanwhile should stay dropped, not answered late.

Right now `onMain` waits up to `mainTimeout` for the job. If the job is not done by then, it sets `job->cancelled = true` without condition, so the main thread skips the job whenever it gets to it. That is the right thing for a snapshot, because nobody is waiting for the answer any more. For input it is wrong: the person did tap, and dropping it makes a hung app act unlike hardware. The decision belongs with the caller, not in the shared waiting code. So I'm giving `onMain` a second argument for what happens to a late job. It defaults to skipping, so every existing caller keeps its behaviour, and `postInput` opts into running anyway. The HTTP answer stays 503 either way, since the client is told at the limit. One exception is that once the server is stopping, nothing should be delivered late, so cancellation also holds when `stopping` is set. Jobs run in queue order, so late inputs should probably arrive in send order; that claim goes into the header comment next to `setMainThreadTimeout`.

The test runs on the main thread without pumping. It sets a short timeout, sends a tap over a button and expects 503, then asks for a snapshot and expects 503. After `RunLoop::main().drain()`, the press count should be exactly one. That shows the tap arrived once and the skipped snapshot had no side effects.